When an ensemble of games is evaluated, the chart shows only the band, the mean and the current run. The individual games should also appear, as faint lines behind the band, so viewers can see how the single runs spread. The legend should get exactly one entry for all of them.

Today Auswertungsdiagramm::aufbauen sets the axes and shows the bars. It then draws the band, the mean and the current curve, each in front of the one before. The data side is changing so that Diagrammdaten carries a list of single-game line series. Only the first of them has a name, meant for the legend; the rest have an empty name. I draw these right after the bars, so that they sit behind the band and the curves, matching the "later in front" order in the struct. They also keep their place in the legend order.

kurveZeigen adds each series, and every series added to a Qt chart gets its own legend marker. Unnamed ones would leave empty entries behind. So, for each series with an empty name, I hide its markers from chart()->legend()->markers(kurve). I do not give them all the same name, because that would give repeated entries. When there is no ensemble, the list is empty and nothing changes. A test should check that there is exactly one visible legend entry for thirty games and none when there is no ensemble.